The header string ids (name 1, type 2, version 3, release date 4, details 5, active 6, owner count 1000) are spelled out again in almost every file that reads a toy's or plugin's string table. Some files give them local constants and others use bare numbers. Each file also builds the plugin's registry key path by hand, and the kvpinfo tool does the same. If one of these drifts, kvpinfo reports on ids or keys the host never uses, and nobody notices. I want one shared definition of these ids and of the plugin key path, used by both the host and kvpinfo.

In the kvpinfo report code, two private constants, kNameId = 1 and kTypeId = 2, live in an anonymous namespace. FindToyExecutable uses the type id to spot the toy executable. SettleTargets uses the name id to read the toy name from the host. ReadMirrors uses it to index library.header and then builds the key as toyKey + "\\" + name. The host does the same work separately: CToyPlugin::Initialise and the forecast code concatenate the key themselves, and the startup code passes a literal 1. The report is only useful if it matches the host exactly, and right now that match rests on copy-paste.

Since kvpinfo already pulls in host headers, I'm putting the ids in the plugin header module as inline constexpr UINTs: HEADER_NAME through HEADER_ACTIVE, plus HEADER_OWNER_COUNT. Next to them goes a PluginKeyPath(toyKey, pluginName) helper. The host's kCopiedFields, the owner-list reader, package identity reading and menu text then use the same names. I could move only the numbers and leave the string concatenation in each caller. But the key format is exactly the kind of detail that drifts, so it should have a single body. The helper keeps today's format, toy key, backslash, plugin name, so existing registry data still resolves.

In this file I also want the folder normalisation to go through AsFolderPath instead of the inline check for a trailing backslash. That function probably lives in the support filesystem header this file already includes. I still need to check that it appends a backslash only when one is missing, as the inline check does. That includes what happens with an empty string: the inline code calls back() on it, although the preceding check probably rules that out.

Behaviour should not change at all. A test should pin down that PluginKeyPath("A", "B") gives "A\\B", and that the header constants keep their values 1 to 6 and 1000. The owner entries start at HEADER_OWNER_COUNT + 1, so that base has to stay put. A kvpinfo run over a sample folder should produce the same report as before.